The -V call trace loses the line of the call that switches the trace off, so a log never shows where tracing stopped. I want every call that starts while the trace is on to appear in it, written in the same words the board-trace replay uses.

Today each export formats its own trace line, using `traceArg` to turn a pointer into its role name or NULL, and passes the line to `trace`. `trace` writes only while `tracing` is set. A call that changes the mode, like QAL_displayMode, is traced after it runs, and by then the flag may be clear, so its line is dropped. Now the exports are generic wrappers built from the shared function table in qal_api.h, and that table already says how each argument shows. So `traceArg` can go. The wrappers need two things: `traceOn()`, checked before the call so they build the string only when it will be used, and `traceAlways()`, which writes the finished line without checking the flag again.

`traceAlways` must keep the one-fwrite rule so lines from two threads never interleave. It also catches any exception, so a host that runs out of memory loses the line and not the call. A test should turn the trace on, switch it off through displayMode, and check two things: that call's line is present, and the next call writes nothing.